Moving a window between monitors with different DPI does not work correctly. When Windows asks for the window's size at the new DPI, we report the current client size in pixels rather than a window size scaled for the new DPI, and we ignore the rectangle that comes with the DPI change. As a result a DPI-aware window keeps its old pixel size and looks shrunken or enlarged, with fonts and brushes still at the old scale. DPI-aware windows should scale with the monitor and keep their min/max limits. Other windows should keep their pixel size with a frame that matches the new DPI.

Today WindowProc answers WM_DPICHANGED by returning 0 and nothing more, and the comment says a DPI change does not resize the window. For WM_GETDPISCALEDSIZE it writes either the pending placement's width and height from ctrlPendingRect, or width_ and height_ as they are, and it sets StateLayoutPending. width_ and height_ look like client-area values. Windows expects a full window size at the new DPI, so the frame is left out and no scaling happens. Windows then suggests a rectangle in WM_DPICHANGED, and we throw it away.

I plan to move both cases into two private members. ScaledSize handles WM_GETDPISCALEDSIZE. When PositionSet is placing this window, meaning ctrlPendingRect is valid and belongs to hwnd_, it keeps returning the pending width and height, because PositionSet places the window again at the new DPI. Otherwise it takes the client size and, if FlagDPIAware is set, scales it by the ratio of the new DPI to GetDpiForWindow. A window that is not aware keeps its pixel size. The result is clamped to maxWidth_/maxHeight_ when those are nonzero and raised to at least minWidth_/minHeight_. Then ClientToWindowRect adds the frame for the new DPI. I use MulDiv to avoid overflow and get correct rounding. If either DPI is zero I skip scaling, and if the new DPI is zero I fall back to 96 for the frame, so a missing value never turns into a zero size. A null SIZE pointer returns early.

DpiChanged handles WM_DPICHANGED. It applies the suggested rectangle with SetWindowPos, using SWP_NOZORDER and SWP_NOACTIVATE, unless PositionSet owns the placement. In that case the suggestion would fight the pending rect. Because the suggestion's size is whatever we answered to WM_GETDPISCALEDSIZE, the two stay consistent. For DPI-aware windows it then releases resources, because fonts and brushes were made at the old scale, requests a layout and invalidates the whole tree. Windows that are not aware paint at scale 1 anyway, so they return right after the move. I could have let the resize in WM_SIZE trigger the relayout. But a DPI change can leave the size unchanged while resources still need rebuilding, so an explicit path is clearer. I am dropping the StateLayoutPending flag from the old handler, since LayoutRequest now covers layout. I still need to check that nothing else was waiting on that flag after a DPI change.

The header gets declarations for the two new members. I should also check that ClientToWindowRect accepts a DPI argument, that ReleaseResources recreates resources lazily on the next paint, and that InvalidateTree(true) reaches child windows.

A test should move an aware window from 96 to 192 DPI and expect the client size to double, clamped by the max limits. It should check that a window that is not aware keeps its client size while its frame changes, and that during PositionSet the pending size wins and the suggestion is not applied.